When the canvas is zoomed in, the dashed selection outline in outline display mode comes out at picture resolution. Edges and dashes are as thick as a whole zoomed pixel, and the outline sits a full zoomed pixel away from the selection. The outline should be one screen pixel wide and follow the selection boundary at screen resolution, as it does at 100%.

RedrawCanvas with dmOutline probably works out the boundary on the image mask first and then scales the result to the screen like the picture. At zoom 200 every boundary decision is then doubled. A single selected pixel gets a two-pixel-thick border, and marks that should be one screen pixel away land a whole zoomed pixel away. I want the edge test done per screen pixel, after mapping each screen pixel back to the mask. Thickening a picture-space outline would not help, because thickness and position would still come in steps of the zoom factor. The dash phase should keep its screen coordinates, (x + y) mod 8. In the existing test a mod value of 2 gives white and 6 gives black.

The test I add uses a 6×6 grey image at zoom 200, with one selected mask pixel (value 0) at (2,2), which covers screen 4..5. Screen (5,5), on the zoomed pixel's edge, turns white, and (4,4) inside keeps the grey. Screen (3,3), one screen pixel up-left, is black. Screen (2,2) and (6,6) stay grey. This fixes both the width and the placement at screen resolution.